Every particle that moves by velocity rebuilds its full transform matrix on every step, even on frames that are never drawn. Each one also carries its own copy of the whole velocity definition and emitter settings, though a step reads only a handful of those values. With many particles alive this wastes time and memory. The transform should be worked out only when something actually needs it, and each particle should keep only what its steps use. Motion, rotation, jitter and scaling must look exactly as they do today.

Today `EffectMoveVelocity` copies the whole `EffectVelocityDef` in its constructor and the whole `EffectVelocityMove` into `emitter_` in `Start`. After `Start`, though, `Update` reads only four of those values: `gravity` and `decel` from the definition, and `move_random` and `rot_random` from the emitter. Everything else in the emitter (position, distance, speed, direction, rotation and rotation speed ranges) is drawn once in `Start` and never read again. So I keep `gravity_`, `decel_`, `move_random_` and `rot_random_` as members and read the emitter from a local. When `appear.move` holds some other variant, the local stays default-constructed, just as the old member did, so the values drawn do not change. I give `rot_random_` a zero initializer. The constructor always sets `gravity_` and `decel_`.

The bigger cost is in `Apply`. It runs from `Start` and from every `Update`, and each time it builds the matrix through `ScaledTurnAt(angle, position_)`, which costs a rotation and four scale multiplies. That work is wasted on frames that are not drawn. The draw-object contract is changing alongside this: `Update` runs only for objects that follow the motion every frame, and the motion's matrix only has to be current when `Draw` is called. That allows the matrix to be built on demand.

So `Apply` will store a small pose and call `Moved()`. The pose holds the final angle (including the FOLLOW case, which adds `VectorAngle(velocity_)` to `rotation_`), the position, and the scale. `Build` then turns that pose into the matrix through a `ScaledTurnAt` that takes a `ScaledTurn`. I could instead have `Build` work from the live members. I don't, because the old code read the particle's scale at the moment of the step. If the particle's scale changes after the step but before the matrix is asked for, a lazy build from live state would give a different result. So I capture `ScaleFactors()` in the pose at `Apply` time. The angle is captured there too. `Build` is const and depends only on the pose, so building late gives the same matrix the eager code would have stored.

The shared pieces are probably being reshaped at the same time. `ScaledTurnAt` becomes a helper that takes a `ScaledTurn`. `ScaleFactors` replaces `ScaleMatrix`. `ScaleInFront` works on a matrix it is given. The base class presumably gains `Moved`, a virtual `Build` and a lazy `GetMatrix`. I still need to check that `GetMatrix` rebuilds after each `Moved()` and that the matrix reference handed to `Create` stays valid. The header drops `velocity_def_` and `emitter_` and gains the four scalars and `pose_`. The other motions (default, follow, ellipse, fixed) follow the same pattern, so I should keep them consistent.

Edge cases: a zero angle must still skip `SetRotation`, which the new `ScaledTurnAt` keeps. The jitter reference now binds to the `move_random_` member, which is fine. When jitter and `rot_random_` are all zero, the random generator must not be called, so the sequence of draws stays the same. `SetChannel` probably ends in `Apply` too, so it will also go through `Moved()`, but I should check that path.

A test should run a velocity particle with gravity, decel, jitter and FOLLOW direction, and check that the matrix equals what the eager version produced after each step. It should change the particle's scale after a step and check that the built matrix still uses the scale from that step. It should start from a non-velocity move variant and check that the defaults apply. Finally, it should skip several undrawn frames and check that the matrix is right when it is finally read.